The fuel dial is the only dial that draws its ticks and figures with its own hand-written loop instead of using the scale's shared drawing helpers. It should go through the common scale code so all dials stay consistent and easier to maintain. Its appearance must not change.

Today fuel_dial steps v from 0 to 1100 in 50s. At each hundred it draws a long tick {r, 15, 4} and a figure at r - 32, size 22, labelled v/100. At the other values it draws a short tick {r, 9, 2}. DialScale::ticks already covers the tick part. I can split it into two calls: short ticks from 50 to 1050 every 100, and long ticks from 0 to 1100 every 100. These hit exactly the positions the old loop used. The draw order changes, all minor ticks and then all major ones, but the positions never overlap, so that should not matter.

Nothing on DialScale lays out a run of figures, so I'll add a figures method next to ticks. It takes a label callback because each dial labels its values differently. It should compute its count the same way ticks does, with lround, so floating-point steps don't drop the last figure. The value comes in as a double, so the fuel label must round (std::lround(v / 100)). If it just formatted the double, std::to_string would give text like "3.000000". I need to check that <cmath> is reachable here, and the header needs <functional> and <string>. A test or render comparison should confirm the same tick set and the figures "0" to "11".